Several test bodies for the COM port, and likewise the UDP port tests, are laid out differently from the rest of the code base. Short for loops keep their body on the same line, some test-case initialisers run past the line length, and one WaitFor call with a lambda and a timeout is wrapped by hand. The tests should be laid out the way the project's formatter lays them out, without any change in what they test. The aim is that running the formatter over the tree leaves these files untouched and that later edits to them show only real changes.

Today the ComPortTest cases put the body of each short for loop on the same line. That covers the loops that compare expected values and texts after each byte-stream case, the loop over device path names, the feeder and sender loops in the threads, and the final loop over the results. The "255 characters are one message" entry in the case table is one long line, unlike its neighbours. The WaitFor call that collects output from the pseudo-terminal passes its lambda and the 20000 timeout in a hand-wrapped form. Nothing about this is wrong in behaviour, but it is not what the formatter produces, so a formatting pass would rewrite these lines.

The cause is probably that these tests were written before the formatter settings were applied, or were edited by hand afterwards. The new simulator sources show the intended style. Short ifs stay on one line, as in SplitAddress, but loop bodies go on their own line, as in TSerialLink::Receive. So the rule I follow is to split every single-statement for loop so that its body sits on the next line, indented, and without adding braces. Short ifs stay as they are.

I could instead add braces to every loop or relax the formatter settings. Either choice would make these files differ from the simulator code and from the rest of the project. Running the formatter's own output over the files keeps everything consistent and avoids a debate about style. For the long case entry, I break it so that the name, the input, the values and the texts each sit on a line of their own. The WaitFor call gets the formatter's layout, with the lambda on its own indented block and the timeout as a separate trailing argument.

The one point to check is that unbraced loops whose body is a gtest macro still do the same thing when the body moves to the next line. Whitespace does not change how the statement is parsed. The streamed "<< channel" stays part of the EXPECT_DOUBLE_EQ or EXPECT_EQ statement, so each failure message still names its channel. The gtest assertion macros are meant to work as a single statement in an unbraced loop, so moving the line break changes nothing there. No string literal, count or timeout changes. That includes perSender, incoming, the 300- and 252-character cases, and the 20000 passed to WaitFor.

The same treatment has to go into the UDP port test. It has the same loops over c.Values and c.Texts, the datagram-sending loop, and an over-long case entry. Any other test file the formatter would touch probably needs a look too, so that the whole tree is clean in one step rather than piece by piece.

No new test is needed, because the behaviour under test does not move. What matters is that the existing tests still build and pass exactly as before. That means the byte-stream cutting cases, the device path and description checks, and the concurrent send test, which checks that whole messages arrive intact while input is being read. Running the formatter again over the edited files should produce no further changes.